The test probe that stands in for both the serial and the CAN transport library defines two nearly identical classes. Each counts live instances and has its own Close and Release, so every change to the shared behaviour has to be made twice and the two can drift apart. I want a single probe object that serves both factories and behaves exactly as before: same return codes, same fill patterns, same recorded open block, same live count. That keeps the probe small while the comm port tests are being consolidated.

Today the probe has CProbeSerial, implementing ISerialTransport, and CProbeCan, implementing ICanTransport. Both bump g_live in the constructor and decrement it and delete themselves in Release, and both have an empty Close. CreateObject and CreateCanObject each return their own class, or nullptr when g_failCreate is set. Only the interface-specific methods really differ: the serial Open copies the block into g_openBlock, Send succeeds only for length 10, and Receive fills 10 bytes of 0x5A. The CAN Open returns 7, Send returns 0, Receive fills 16 bytes of 0xA5, there is a call that writes "probe" and returns 1, plus Reserved4. The serial side also has Reserved3.

I can fold both into one final class deriving from both interfaces. The differing members are overloads with distinct parameter lists, such as Open taking a SerialOpenBlock pointer versus a uint32_t pointer, and Send with or without a length, so they coexist without clashing. A single Close and a single Release with matching signatures override the virtuals of both bases, which is where the duplication goes away. Both factories then construct the same type and convert the pointer to the right base. Release does delete this from the most-derived type, so freeing works whichever base the caller holds. I keep one Reserved3 and one Reserved4, as each interface needs.

The observable behaviour must not move. The tests, which now install the probe with an optional failing factory and version, should still see g_live rise and fall per object, the serial open block recorded, CAN Open returning 7, and both factories yielding nullptr when creation is set to fail.